The GEO plot tables each carry their own private copy of the helper that right-aligns a cell's text. The WRTH table has a plain version, and the locator table has one that takes an inset. The same duplication exists elsewhere, for help markers and for naming items for the test aids. The copies can drift apart. Right-aligned cells should behave the same in every GEO table, through one shared definition.

This file's anonymous namespace holds a `RightAligned(const char*)` helper. It measures the text with `CalcTextSize`, compares it to `GetContentRegionAvail().x`, and moves the cursor right only when the available width exceeds the text width. The WRTH table calls it for the frequency column and the power column. The locator table has a near-identical copy with an optional inset, which it uses to subtract `ItemSpacing.x` after a `SameLine`. Two copies that differ only by a defaulted parameter are asking to diverge. I'll move one definition into a shared GEO plot header, `GeoTableCell.h`, keep the inset argument defaulted to zero so both call sites work, and include that header in both table files. This file then has no anonymous namespace left.

I'm choosing a GEO-scoped header rather than a general gui utility because only these tables use it for now. The condition stays strict: if the text is wider than the space, the cursor is not moved and the text simply overflows left-anchored, as before. The inset case matters only for the locator's first column. A test or visual check should confirm that the frequency and power cells still end flush at the column edge and that narrow columns don't shift the text negatively. The same cleanup applies in parallel to the help marker and the test-aid item naming in other files.